Filling a list grid with many thousand persons is slow, because every cell is its own table-widget item. The lists on the pages and in the select-checked dialog should fill quickly. Clicking cells and ticking check boxes must still work exactly as now.

Today TListGrid derives from QTableWidget, so each cell is a QTableWidgetItem. The pages connect to QTableWidget::cellClicked and itemChanged and read the column from the item. Some pages, such as the connections page with its colour swatches, also reach into items directly. I am moving the cells into a model behind a QTableView, which makes those signals and item pointers go away. The grid therefore has to raise its own CellClicked and CellChanged signals. These carry Qt's row and the column and leave the header out, the same way cellClicked did.

In this dialog the change is small. The click goes to asgListClickCell as before, and the change handler now takes (row, column). It still ignores changes while FFilling is set and only marks FListChanged for column 1. The radio grid on the display page has to read the check through IsChecked instead of checkState, with FixedRows added to the row. A test should confirm two things: filling the grid does not set FListChanged, and a user toggle in column 1 does set it.